The maildir end-to-end test that checks cleanup of leftover temporary files still names them in the old style, as "tmp/tavelmor-PID-0". Temporary files now take the form ".tavelmor-PID.XXXXXX". The test should name its stale and running files that way, so it keeps checking that files from a gone run are removed and files of a running process are kept.

The test RemovesTemporaryFilesOfRunsThatAreGone forks a child that exits at once and waits for it. It then plants two half-written files in tmp/: one named for the gone pid and one for our own pid. It runs the folder and expects exit code 0. The names still use the old "tavelmor-PID-0" form. Maildir temporary names now come from a shared temp-file scheme: a hidden ".tavelmor-" prefix, the pid, and a six-character suffix. So the cleanup code probably no longer recognises the old form. The test would then pass or fail for the wrong reason.

I change only the two names to ".tavelmor-PID.AbCdEf", matching the form the mbox test now uses. The assertions stay as they are. The stale file of the dead pid must be gone after the run. The one carrying our live pid must survive, since a running process could still own it. Both names must fit the real pattern, or the test proves nothing about the cleanup.